On the diagnostics tab, the lbC100 label shows "oo" while there is no value yet. That looks like stray letters, not like a value that has not been measured. The label should show a clear "no value" mark, an em dash, and the test that checks the initial captions should expect it.

The diagnostics tab test checks the initial captions of several controls. Among them, lbC100 is expected to read "oo" before any measurement. That text is probably meant to stand for infinity, but it reads as stray characters rather than as an empty reading. I want the empty state to show an em dash, "—", a common placeholder for a missing value.

Wherever the form definition or code sets lbC100's initial text, it needs to produce the em dash. I still need to check whether anything resets this label to "oo" later, for example when a timing is abandoned or when "Démarrer" rearms it, because those paths should show the same placeholder. The string is UTF-8 and the comparisons use std::string, so the test has to compare the exact multi-byte em dash. The other initial values stay as they are: the button captions, edGPatm at 1070, the log file name, and rb0100 checked.